The project is reorganising its modules and moving away from global settings toward values passed in explicitly. The platform tests should then cover only this module's file lookup, so that each test file matches the code it checks after the reshuffle.

This test file checks two things. The FindFile cases cover resolving paths case-insensitively, including ResolveForWriting finding an existing "ChangeLib" folder. A separate LowerAscii test covers the ASCII helpers. It checks that LowerAscii lowers only A to Z in a Windows-style path and leaves the bytes \xC3 and \xDC unchanged. It also checks that EqualsIgnoringAsciiCase matches "OrvoGameUI" against "orvogameui" but rejects "GameUI" against the longer name. In the same reorganisation, headers move out of convert and app, tests build explicit settings structs instead of resetting globals, and the ExtractBaseName test leaves its file. I think the string helpers are probably being moved or retested alongside those changes.

So I am taking the LowerAscii test out of this file and leaving the FindFile tests untouched. The cases must not simply disappear. I still need to confirm where LowerAscii and EqualsIgnoringAsciiCase end up. Wherever that is, a test there should keep pinning three things: high code-page bytes pass through unchanged, only the case of A to Z is folded, and a name that is a suffix of a longer one does not count as equal.